Reading and saving cam test files needs tightening. Today every test holds room for all 50 lobes and 421 points, plus a full measured copy, whether the file has them or not. A file that was cut short opens silently with blanks, so a user can overwrite a good test without knowing. Absurd counts such as 1e300 are not handled cleanly, legacy dates come in unchecked, and a quick spec preview reads the whole file. I want the record sized to the file, a warning that says where a short file stopped, checked dates, an early stop for quick reads, and a byte-for-byte check of saved output.

Right now a `LobeData` always carries `kMaxPoints + 1` points and an equally large `measured` vector, and `CamTest::lobes` is a fixed `std::array` of `kMaxLobes`. These tests lean on that layout: they set `pointCount` directly and index `lobes[...]` and `measured[2]` as if every slot exists. Because of this, "no measured copy" and "a copy that happens to be blank" look the same, and a reading dropped by lowering a count can come back when the count is raised. `LobePoint` also carries an `ezText` scratch field that is never saved, which is why the legacy tests compare against three-field points.

I am moving the model so that a lobe holds exactly slots 0 to `pointCount`, `measured` is empty unless the test carries a copy, and `lobes` grows as lobes are used. The tests then have to go through `SetPointCount`, `Lobe(i)`, `MeasuredPoint(i)` and `HoldsMeasuredCopy()` instead of raw indexing, and the point literals lose their third field. I considered keeping the fixed arrays and only clearing slots on a count change. That would still leave the size of a parsed record unrelated to the file, and it could not tell an absent copy from an empty one. So the new round-trip test pins three things: a small test reads back with 2 lobes and 4 point slots, a summary written on lobe 30 makes the record hold 31 lobes, and formatting the parsed record gives identical bytes.

Counts in the file need care at the limits. A value like 1e300 or -1e300 probably goes through a saturating integer conversion, and the damage text must show that saturated value, for example "The number of lobes 2147483647 is outside 1 to 50." The point count on row 3 is overwritten by the lobe's own count, so garbage there must not refuse the file. For the legacy format, each lobe has room for 125 pairs. A count from 126 to 421 reads as 125 points, while 422, -1 and 1e300 are damage. Stopping inside the counted pairs is an early end, but stopping inside the padding is not.

Truncation is the main user-facing risk. The parser should report which section it was reading when the bytes ran out, from "the number of lobes" through "the file names at its end". A last line that lacks only its CRLF counts as whole. A named open shows one message that gives the path and that phrase and warns that saving writes a complete file. The preview and quick modes stay silent. I also want a check that the delivered example files parse without an early end, so the new detection does not flag real data.

The legacy date "03-04-95" should now go through the same date check that typed dates use, becoming "03/04/95" when valid and staying as written when not. Examples are "13-04-95", "02-30-95", and "03/04/95", where "/" is not the legacy separator. The typed-date rules get their own table covering month and day ranges, the 00 to 99 and 1970 to 2100 year forms, and the three message texts.

The quick-spec read only needs the first lines, so it should stop reading. A FIFO whose writer keeps pushing 64 KB chunks with SIGPIPE ignored proves this: the writer's write must fail. Finally, a golden comparison pins the saved small test, with a measured copy and awkward comments, byte for byte. Its helper's difference report needs its own test so that failures stay readable.